The views of a track can't tell which filter limits apply to it. Each record's filter verdict, and why a record was dropped, should be readable from the track itself. The track should use the settings file's or the GUI's limits when those are set, and defaults otherwise.

Today GPSDataArray holds only records, satellite chunks and subscribers. The FilterSettings live elsewhere: the main form keeps m_filter, and the CLI session will read them from the settings file. A view or field that wants the verdict for a record, such as a "Filter" field numbered by FilterCheck, has nothing to reach except the track. So the track should carry a non-owning pointer, set through SetFilter. Filter() returns the pointed-to settings, or a static default FilterSettings when none is set, so callers never have to check for null.

I don't want the track to own a copy. Refilter replaces the form's m_filter in place, and the track then sees the change at once. The cost is lifetime: the form must clear the pointer in its destructor, and CliSession must declare m_filter before m_track. A test should switch between nullptr and strict settings and check that the field agrees with IsGoodRecord on every record, using track.Filter().